The summary page's suggested figures, and the "select recommended" action, only need to count, sum and collect ids over the recommended findings and the reinstall and manual-review groups. Today they force full copies of those findings. The summary should not copy any finding just to show its numbers.

Right now `FindingLists` already ranks by pointer into the session. But `recommendations()` and `inGroup()` are built through `visibleWhere`, which copies every kept `Finding`. `suggestedFigures` hands those copied vectors to `figureOf`, which only reads bytes from them. `AppModel::selectRecommended` walks `recommendations()` just to collect ids. So the first page pays for copies it never needs. I'll change the filter so it keeps pointers. Each of the recommendation list and the group lists then gets a cached pointer variant, and the copying lists are built from those pointers, so both forms keep the same order.

I'm keeping the copying lists rather than replacing them, because other callers probably rely on owning values. `AppModel` exposes the pointer variants as `recommendationRefs` and `findingRefsInGroup`, and `figureOf` takes pointers instead of values. The pointers are only good until `reset`, the same lifetime as the cached lists, and the header comment should say so. A test should check that each pointer list yields the same ids in the same order as its copying list, for recommendations and for every group.